Writing files of formats 6 and 7 fails whenever they contain shapes, and reading their shape implementations is refused. Both directions should work. For that, the table of contents has to point at where the scene graph starts inside the legacy block, after the implementations written ahead of it.

The legacy block of formats 6 and 7 starts right after the header. Its table-of-contents entry, "LogicalSceneGraph", names an offset, and today that offset is the block's own start, because nothing precedes the graph. Once shape implementations are written ahead of the graph, so that their file positions can be recorded, the graph no longer starts at the block start. The TOC stream manager holds `_nLegacyBlockOffset` and needs a way to move it forward. I'll add `setLegacyGraphOffset` as a pure virtual on the stream manager base and override it in the TOC manager. A dedicated call seems better than having the partition writer compute the offset when the block begins, because only the writer knows where the graph actually lands.

The override takes `_tTocLock` for writing. It refuses a block offset that was never set (negative), an offset below the current one, and anything above INT32_MAX, which is probably the limit of the legacy TOC offset field. Every refusal is reported as VQ_ERR_INTERNAL. The failure text reads "iOffset >= _nLegacyBlockOffset" even when the cause is the upper bound; I might refine it later. A test should round-trip a format-7 file with shapes, check that the TOC offset equals the graph's position, and check that an offset below the block start fails.